When a phonebook file is loaded and compared with a reference, the load report judges each memory on its own. Suppose the file was edited in a spreadsheet, with rows deleted, inserted or sorted and the memory column then filled down again. The report then flags every memory from that point on as a separate changed number. It does not say that the entries simply moved, or which reference entry went missing. I want the report to recognise entries that stand at other memories than in the reference, and to describe a run of them once, with the direction and distance of the shift. It should also point out reference entries that the file no longer holds anywhere. This matters because each moved memory now dials a different party, and the operator needs to see why at a glance.

Today `compareWith` builds an ordered set of keys, encoded as position * 1000 + memory. The set takes every memory a line of the file went into and was not cleared, plus every memory the reference has in use within the loaded book's table, using the `entriesInUse` helper. It then calls `compare` on each key. That finds damage and edits in place, but it has no notion of one memory's content matching another memory's content in the reference. A shifted block therefore shows up as many unrelated number changes.

To detect moves I need both sides of every memory in the table, in order. So I will stop using the set and walk the whole table directly. For a my-phonebook file that means every telephone position and the `memoriesPerTelephone` memories from `firstTelephoneMemory` on. For the common book it means memory 0 up to `systemMemories`. For each memory I load the file's entry and the reference's entry into a small slot record and still call `compare`. That makes `entriesInUse` unused, so it goes from the other file. Comparing every memory instead of only the used ones should be harmless, because `compare` is probably quiet where both sides are empty. That still needs a look.

An entry's identity for matching is its number plus its kanji and kana names. An empty number means the memory is not in use. For each slot whose file entry differs from the reference entry there, I look the key up in a map from key to reference slots. When the reference holds the same entry more than once, I take the nearest one so duplicates don't invent large shifts. The result is a per-slot "moved from" index, or -1.

Next I group consecutive moved slots that share the same shift into a run. Empty file memories between them are tolerated, but a non-empty unmoved entry ends the run. A single moved entry gets "moved up/down by N memory?". A longer run gets one finding on its first slot. That finding names the starting line, the first and last memories, the reference slots they came from, and the count. Inside a run, a memory the file empties but the reference filled is reported as emptied among the moved entries. I skip it when it has no line of its own or belongs to another position's number, because those are already flagged elsewhere as memories the file has no entry for.

Missing entries are reported only when some move exists, so that a plain edit is not mislabelled. A reference entry that appears nowhere in the file is "row deleted?" in two cases: where the file holds a moved entry in its place, or where it holds nothing while having its own line. Where the file holds some other, unmoved entry, the value was edited in place, and the existing checks already judge that. I also mark these deleted slots so the run pass does not report them twice. All of these are Suspect findings on the Line field, using the record's line and raw text where a record exists and line 0 otherwise. `sortFindings` still runs last.

Tests should pin down several cases. A deletion in the middle of a book should give one run finding going up by 1, plus a "row deleted?" at the gap. A single swapped pair should give two single-move findings. A duplicate reference entry should match its nearest occurrence. A plain in-place number edit should produce no move or deletion findings. An emptied memory inside a run should be reported only when it has its own line.